Neutron QoS policies are still decoded and encoded by hand, one field at a time, with the old keystone member and put helpers. Networks, routers and ports are moving to the shared declarative record codec, and QoS policies should follow. Decoding a policy should keep accepting missing or null fields. It should keep each rule as its raw JSON text. It should report a malformed field with its location rather than throwing a bare type error. Create and update request bodies should produce the same JSON shape as today, so the connector's wire behaviour does not change.

Right now `from_json` for `QoSPolicy` fills every member through `StringMember`, `BoolMember`, `IntMember`, `StringListMember` and `TimeMember`. The `rules` member has its own handling: it is cleared, a missing or null value is accepted, and anything that is not an array throws `nlohmann::json::type_error` 302 with "rules must be a list". Each element is stored as `r.dump()`. The two `ToBody` methods build a `policy` object by hand. Create always writes `name` and routes the rest through `PutString` and `PutBool`. Update routes `name`, `shared` and `is_default` through the helpers and writes `description` only when the optional is set. Each resource repeats this same pattern, so decode errors come out in a different form from the codec the rest of the connector is adopting.

I plan to replace the hand-written function with a `JsonFields(jsonrec::Tag<QoSPolicy>)` table and register it with `JSONREC_DEFINE_TABLE_CODEC(neutron::QoSPolicy)` at file scope. That matches what I'm doing for `Network` and `Router`. Every policy field is `Optional`, because the old helpers tolerated absence. The three fields that need care get a `.With(...)`. `rules` uses `Each<jsonrec::RawText>` so each rule stays as its JSON text instead of being modelled. `created_at` and `updated_at` use `Each<keystone::ServiceTime>`, the same as the other neutron types, so the service's timestamp format is still parsed.

For the request bodies I could keep the `Put*` helpers and only swap the decoder. But then the encode side would stay a second, drifting description of the same field names. Putting each options struct into its own table and calling `jsonrec::Encode<nlohmann::json>(*this)` inside the `{"policy": ...}` wrapper keeps one source of truth. I keep the wrapper in `ToBody`, because callers depend on it. The mapping has to keep the current omission rules. On create, `name` is always written, so it is `Optional`. `tenant_id`, `project_id` and `description` become `OmitEmpty`, which is probably what `PutString` did. `shared` and `is_default` are `Optional`, so an unset value is left out. On update, `name` becomes `OmitEmpty`. `description` is `Optional`, so a set-but-empty description is still sent to clear the field, as the old `if (description)` branch did.

There are edge cases. A null or absent `rules` has to decode as an empty list, not an error. A `rules` value that is a string or object should fail. It will now fail through the codec's error path, with the key attached, instead of a thrown 302. I need to check that callers that caught `type_error` still behave sensibly. Each rule's raw text should round-trip, but its whitespace may differ from `dump()`, depending on how `RawText` captures it. `revision_number` used `IntMember` from the neutron `fields.h`. I'm dropping that include and the keystone `fields.h` include in favour of `keystone/query.h`, `keystone/time.h`, `jsonrec/raw_text.h` and `jsonrec/record.h`. I'm also adding `using keystone::QueryInt` for `ToQuery`, which probably relied on the removed include before.

Other things need attention too. The header probably still declares `from_json` for `QoSPolicy`, and that declaration should go or be adjusted. The list and get call sites need a look to confirm they decode through the registered codec. The same conversion is under way in the port, network and router sources. Once nothing uses the neutron `fields.h`, it may become dead.

Tests should cover several things. Decode a full policy, including tags, timestamps and a couple of rules, and check that each rule comes back as parseable JSON text. Decode a policy with every field missing or null. Check that a non-list `rules` gives an error naming `rules`. Check the create body with empty tenant, project and description, where only `name` should appear, plus set booleans. Check the update body with an empty `name`, which is omitted, and an empty but set `description`, which is present.